The invoice list's idea of an "open" final invoice is described in its own terms ("neither paid nor cancelled"), while the dashboard and the reports are moving to one shared unpaid set. The list should be documented as that same set, so all three count the same invoices.

Today the comment on is_list_open says an open invoice is a final invoice with a due date whose status is neither paid nor cancelled, whose payment was not recorded and whose credits are below its total. That says nothing about drafts or the credited status. The dashboard excluded draft, paid, cancelled and credited through its own DASHBOARD_OPEN_EXCLUDED_STATUSES. It also used a second set for some figures, so the card, the buckets and the totals could disagree. The reports are changing in the same way. I am pointing everything at invoices/financial_status.h: an issued final invoice that is neither paid, credited nor cancelled.

For the list I keep its extra conditions: a due date, no recorded payment, and credits below the total. I describe its status rule as the shared unpaid set, not as another hand-written list. I still need to check that the implementation of is_list_open matches. A test should pin that drafts and credited or cancelled invoices are not open. It should also check that an invoice whose credits reach its total is not open, and that one without a due date is left out.